With several recognition hypotheses for one utterance, today each hypothesis gets analysed and ranked on its own. Results are sorted only per entry, so the evidence spread across the whole utterance is lost. Region names heard in any hypothesis, agreement between hypotheses, and truncated hypotheses should all shape the final order. This should be available as an opt-in accurate mode selected through the session options.

Right now EnterHypothesis builds an AddressContext and runs AnalyseAddress on work.input, filling work.analysed. It then goes on to region candidates and inserts results. Vantir_GetFilterResult sorts the result table in place with CompareResults. Under that scheme each entry stands alone. A county said in the third hypothesis does nothing for a region choice in the first, and a hypothesis cut short competes with the full address it is a prefix of. Fixing this inside the existing path would tangle two ranking models together. So I will test VANTIR_OPTION_ACCURATE at the top of EnterHypothesis and hand the whole hypothesis to a separate EnterHypothesisAccurately, passing work.input, count, work.analysed and work.candidate as scratch space. The default path stays exactly as it is.

The accurate path records evidence per entry index. That means the result step must not sort the table. It has to build an order array through OrderByEvidence and read texts through that array instead. Tests should check three things. The non-accurate order must not change. A region heard only in a later hypothesis must lift the matching choice. A prefix result must rank after the longer results that extend it.